The strict tension check misreads dense tables of smooth curves whose values sit far from zero. The last-digit rounding in the values makes adjacent secants differ by more than the current relative tolerance, so a smooth run looks as if it bends back and forth. This forces convexity demands that are not really there and drives tensions up. Separately, when each raise moves the slopes just enough to need a little more tension, the passes creep upward in many tiny steps. Curvature should be judged only where it exceeds the rounding in the data, and repeated raises should settle in a few passes.

Today `bend` classifies knot k as convex, concave or neither by comparing the change between secants `s[k-1]` and `s[k]` against `bend_tolerance` times the sum of their magnitudes. That tolerance is relative to the secants only. Each secant is computed from two values, and if those values are large, say around a million, their ulp is far bigger than anything the secants carry. On a fine grid that error is divided by a small width, so the secants pick up noise of roughly ulp(y)/h. Against a secant of order one, 1e-12 relative is much smaller than that noise. The sign of the change then follows rounding, so `convex` is asked to enforce alternating curvature that the data does not have.

The remedy I want is to add an absolute term to the tolerance that matches the rounding the secants inherit. I take the largest magnitude among `y[k-1]`, `y[k]` and `y[k+1]`, which are the three values that feed the two secants, and scale its ulp by `1/h[k-1] + 1/h[k]`. I multiply that by a small count, `secant_ulps = 2`, to leave room for rounding in both the values and the division. The relative term stays, so a straight run with modest values behaves as before. To get at `y` and `h`, `bend` has to take the whole `Curve` rather than the span of secants, and both call sites in the assessment change to pass `c_`.

Indexing needs care. `k` is clamped to the range 1 to m-1, where m is the number of secants. So `y[k+1]` reaches at most `y[m]`, which is the last value, and `h[k]` reaches at most `h[m-1]`. Both stay in range provided `h` has one entry per secant, and I should confirm that. A zero width would make the rounding term infinite and silence curvature. I think knots are strictly increasing elsewhere, but that is worth checking.

I also need an ulp helper. `tension_cap` already computes one inline from the larger-magnitude endpoint, so I factor that out into `ulp` and let `tension_cap` use it. The cap's value must not change. Picking the endpoint with the larger absolute value and then taking the ulp of its magnitude gives the same number as before.

The creep is a different problem. In both the monotone and convex repairs, `raise(i, margin * need)` sets the tension just 5% above the current need. When the next solve shifts the slopes so the need grows slightly, the interval is raised again by a sliver, pass after pass. I could enlarge `margin`, but that overshoots every interval that needed raising only once. Instead I make each of these two raises at least `creep_step` (1.5) times the current `sigma(i)`, so an interval raised repeatedly grows geometrically and the loop ends in a few passes. When sigma is still zero or small, the `margin * need` term dominates, so first raises are unchanged. I should check that `raise` respects `tension_cap`, so geometric growth cannot pass the cap.

Tests should cover the following. A dense table of a smooth function offset far from zero, such as a large constant plus a sine, should be accepted without spurious convexity raises and in a bounded number of passes. An exactly straight run should still report no curvature, and a clearly bending run with large values should still be detected. A case that used to creep should converge in few passes. `tension_cap` should return the same values as before, including for negative endpoints.